The study's round currently ends while the shed key still lies there. The key is an inventory item that a lock elsewhere needs later, so a player can leave the study without it and get stuck. The round should only end once that key has been picked up, and it should then show the screen that hands the key over. The front-end test that plays New Game into the garden has to follow this new flow.

The front-end test `NewGameReachesTheGardenAndContinueReturnsToIt` plays the `play/study_click_all.txt` fixture from frame 140. It then expects the study's round end, its windows and closing conversation, and the fade to be over by frame 1595. After that it clicks through the garden's opening conversation, picks up the boot, bucket and trowel, and closes and quits. Once an inventory item lying in a list group holds the group open, that fixture alone no longer finishes the study. Nothing in the script picks up `INV-shed_key`, so the round never ends and the garden is never reached.

I keep the fixture as it is and add the click to this test's script instead. Other tests probably share the fixture and add their own clicks around it. The play-scene test, for one, appends the key click and the Done click itself. So I add `kStudyShedKey` at 968,374, clicked at frame 475, probably after the fixture's clicks are done. I also add `kCollectDone` at 683,467, clicked at frame 1560, for the collect-inventory screen that now comes at the round end.

The extra screen pushes everything after it later by 45 frames. The two conversation clicks move to 1640 and 1665, the three garden items to 1695, 1705 and 1715, Close to 1795, quit-yes to 1825, and the run cap goes from 2000 to 2045. The timings should probably be checked against the new map-revisit story test, which uses the same 475, 1560, 1640 and 1665 frames. The assertions stay the same: a zero exit, the main-menu line, and the study starting and then giving way to the garden.